The reward card's star row is built and driven through a shared registry of callbacks. When no callbacks are registered, the card shows no stars and plays no star animation. The card should own the lab's real star row so stars always appear and animate. Tests should be able to check the actual lit stars instead of relying on fakes.

The reward card header currently stores its star row as a plain platform::View, and the starView() accessor hands back that generic type. In RaffleIconView the row is created through NeighbourViews::shareInstance()->starView and then reset or animated only if the resetStarView and playAddStarAnimal hooks are set. An unset hook means nothing happens. Tests have to install FakeStars and cast to check anything. I'll make the card hold the lab's StarView directly and forward-declare it in the header, next to MonsterCard. That lets callers and tests read star() and starArray() with no casts.

The source then builds the row with StarView::initWithStar and calls resetStarView and playAddStarAnimal on it directly. The null check after construction and the hook guards go away. The stars < 1 guard in playSureStarAnimal stays. Tests should count lit stars for 0, 2 and more than slotMaxStar, which is capped at maxStar. They should also confirm the row is a subview of monsterNameView and that an owner-turned card keeps its stars still.